If the engine is killed while a message's files are being placed, or after placing but before the message is deleted, the next pass finds the message still in the inbox and writes its files again. Files can then stand twice, or a half-placed set stays behind. Each message's files should end up in the folder exactly once, even after such a crash.

Today the inbox pass only remembers a message once its files are all placed and its deletion failed. A crash inside NewFileGroup::commit(), which gives each pending temporary file its final name through linkPending, leaves nothing behind that says which files belong to that message. The next pass cannot tell them apart from files someone else put there. So before commit() runs, the pass needs a durable record of what it is about to place. I'm adding planned() to NewFileGroup. It lstats each pending temp file and records its target name, device, inode and size. It returns false when a temp file cannot be looked at, since an incomplete plan is worse than none.

Matching by name alone won't do: a file under that name could be another one entirely. The link keeps the inode, so IsPlaced() lstats the target and accepts it only as a regular file with the same device, inode and size. The journal and InboxPass use this on the next pass. If every file is placed, the message is only deleted. Otherwise the placed files are taken back and the message is written again. The test should cover both cases and check the log lines, the file contents and that the journal ends up empty.